Whole files are read in many places, each in its own way, with Qt files, ifstream or CFileA. Some have a size cap and some do not, and failures are handled differently from place to place. One shared reader should be used everywhere, so that reads behave the same. The help explorer's Navigate should use it too.

Today CExplorer1::Navigate opens the path with QFile and returns false if it cannot open it. It then calls readAll and hands the bytes to m_decode as a string_view, followed by setHtml. Nothing checks whether readAll got the whole file. A like pattern, with QFile or ifstream, recurs across the print setup, the text printer, the zip writer, the search code and the bench. Each copy differs slightly: some cap the size, some compare the read length, and some silently return empty text. I am moving all of them onto the single reader in platform/bounded_read.h. Its readWholeFile returns an optional string, which fits Navigate well: an empty optional means return false, and otherwise I decode the string it holds. That also lets me drop the QFile include.

Navigate does not pass a size limit, so whether the call with no limit imposes a default cap still needs checking in the header. A test should confirm that Navigate returns false for a missing path and leaves the document as it was. It should also confirm that a readable file's bytes reach m_decode and setHtml unchanged.